Monthly reports work out their date range in more than one place. The overtime-hours file keeps its own private helper that turns a month into a "first day, next month's first day" pair. The cheques report does the same sum inline. Each copy can drift from the others. Each report should take its month range, and the validation of a wrong month, from one shared definition, so that every monthly report covers exactly the same days.

Right now this file has an anonymous-namespace Periode struct and a periode() helper. The helper calls primerDiaMes to get the first of the month, then builds ISO strings for that day and for the first day of the next month. Both Borra_hores_extres_erronies and horesExtresMes bind those strings as the half-open bounds hores_data >= ? AND hores_data < ?. The cheques report computes the same two bounds inline from primerDiaMes. So the "month" of a report is defined twice. I am replacing primerDiaMes with periodeInforme. It keeps the same std::invalid_argument for an invalid day and returns a PeriodeMes from PeriodeMes::de. With that in place, the local struct becomes redundant and would not compile against the new name anyway.

I'll drop the anonymous namespace and have both functions use periodeInforme. The SQL bounds come from Conv::isoDate(p.inici) and Conv::isoDate(p.fi), and the queries themselves stay the same. This relies on PeriodeMes::fi being the exclusive first day of the next month, the same as the old `fins`. That needs checking, because if fi is the last day, the days at the end of the month would silently drop out. A test should pin down that a mid-month date in December selects rows from the 1st through the 31st, that January's first day is excluded, and that an invalid date still throws before any DELETE runs.